The Windows and POSIX file-access code each keep their own identical copies of the image base directory, the name-display helper and the disk-space ceiling. These should be defined only once, so the two platforms cannot drift apart when one copy is edited.

Both platform files currently define `base_directory` as "c:\\images\\", `shown_name` and `disk_ceiling`, word for word. `shown_name` returns the logical name alone when `host_path` maps it to itself, and otherwise appends the host path in parentheses. `disk_ceiling` starts at `UINT64_MAX`. None of these depend on the platform. `host_path` differs between the files, and `shown_name` just calls it. I can't move them into one of the platform files, because only one of those is built on each platform. They probably belong in a shared source file, declared in host_files.h.

The subtle points are about linkage. A namespace-scope `const char* const` has internal linkage by default, so the header declaration and the shared definition both need `extern`. `disk_ceiling` is a mutable global, so it needs exactly one definition, not an inline copy in the header. The POSIX file sets `logical_root` from `base_directory` during static initialisation. Constant initialisation of a literal keeps that order-safe across translation units, but I'll check it. Tests should confirm both platforms link without duplicate symbols, that `shown_name` output is unchanged, and that `disk_ceiling` still starts at `UINT64_MAX`.